The barcode frame-files tool creates its Qt application and forces the offscreen platform before it looks at its arguments. A bad or missing argument should get the usage message and exit code 2 without starting a GUI application or platform plugin first.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication, and only after that parses the command line and reaches the qWarning usage line that returns 2. So a plain usage mistake still pays for loading a platform plugin. It can also fail or print platform noise before the user ever sees the usage text. Argument parsing only needs argc and argv, not a QApplication, so the order can be reversed.

I'll move the environment tweak and the QApplication construction below the usage check and just above readList, which probably needs the application to exist. I'm keeping the QApplication rather than switching to a core application, because the scanner's reader is assumed to need a GUI application drawn offscreen. I'll add a short comment saying so. The existing rule stays as it is: a QT_QPA_PLATFORM the user has already set is left alone. I should still check whether the option parsing above the usage check (BarcodeReadingTables::Options) touches anything that needs an application instance. A test should run the tool with bad arguments and expect exit code 2 and the usage message, and run it with a valid list and expect normal behaviour.